When the OSM extract is modified while the parser is loading it (another process appends to it, truncates it or rewrites it), the load can end with records mixed from two versions of the file, or fail with an error that looks like malformed data. Neither tells the user what actually happened. The load should instead be refused with an error that names the file and says it changed while it was being read. This should hold both for a load that would otherwise succeed and for one that fails partway.

Today `OsmParser::load` checks the grid size, detects the format and then reads. XML goes through an `OsmChunkReader` with `loadStreamed`, falling back to `loadWhole`. Every other format goes through `loadWithOsmium`. The file is opened more than once along the way: once to detect the format and then again per stretch or pass. Nothing ties those opens to a single version of the file. If the file grows in between, the later passes see a different file. If it shrinks, a read ends early and surfaces as a parse error, which sends the user looking for a broken extract.

I want to record a `FileStamp` of the file before reading and compare it after. Watching each reader separately would need the check in every code path, so instead I'm moving the format dispatch into a `readRecords` helper. That way the comparison wraps all of the reading in one place, and the readers' files are closed when it returns. The comparison has to run on both exits. After a normal return it catches the mixed-version case. In a catch block it catches the truncation case: there I call `refuseIfChanged` first, so a changed file replaces the misleading parse error, and if the file is unchanged the original exception is rethrown. `refuseIfChanged` is static, and the header needs a forward declaration of `FileStamp` plus the two new members. What `FileStamp` compares (size, modification time, possibly more) still needs a look.

The test should build a large XML file, change it from another thread once the process holds it open, and expect the exact message "path: the file changed while it was read". It should cover both appending and truncating. A fast read can finish before the change lands, so the test retries and only checks the message when the file was still open after the change.